The ROM identifier source file holds three unrelated things: the archive-matching logic, the helpers behind the identified-results list (file name display and the "rebuild this" and "rebuild all" path lists), and the background identify job. Any screen that only shows the list, or only launches the job, has to pull in all of it. I want these split into separate units that can be included, built and tested on their own. The identify feature must behave exactly as it does now.

Today this file defines identifyArchives and also carries identifiedFileName, IdentifiedList::rebuildThisPaths and rebuildAllPaths, and the whole IdentifyJob. The job's constructor, prepare and execute live here next to the matching code. The list helpers are pure data logic with no catalogue access. The results panel and its companion probably only need those helpers, yet they include the identifier header. The job registry only needs the job type. I will keep identifyArchives here and move the list helpers into their own identified_list unit and the job into an identify_job unit. A single header split would leave the same single .cpp, so the link coupling would stay. I prefer real separate files.

The moved code must stay as it is. rebuildThisPaths takes a 1-based row. It returns nothing when the row is below 1 or past the item count, or when the item's status is "Y". rebuildAllPaths skips every "Y" item. identifiedFileName cuts after the last '/', '\\' or ':' and returns the whole path when none is found. IdentifyJob::execute must keep its failure path. If openDB does not return Ok, it adds lastError as a message and counts a failed step. It then still calls closeDB and closeProgress and hands an empty vector to done_, if one is set.

Other work follows from this. The UI sources switch their include to identified_list.h, and the job registry switches to identify_job.h. The build needs the new sources listed, which I still need to check. The tests include both new headers beside rom_identifier.h. They should pin the row bounds, the "Y" filtering and the open-failure path of the job, so the move provably changes nothing.